When a project file's name contains letters outside ASCII, such as "Café mod.wew", the master window has to carry that name correctly through the whole cycle: Save As with its replace question, the status line, the file panel, the Recent Files menu, reopening from that menu, auto-saving, and the "Could not locate the file" question once the file is gone. Messages are Windows-1252 text, while the project's stored path and the recent-files list are UTF-8. Nothing pins this down today, so a mix-up between the two would garble names or break reopening for users with accented file names.

The master window test already covers recent files for ASCII names: hiding the separator when the list is empty, and limits on the menu. It has nothing for a non-ASCII name. That is the risky case, because three encodings meet at one name. The file system takes a native path. The project's FilePath and the recent list keep UTF-8 strings. Prompter texts are Windows-1252, like every other message. Any place that builds a path from a string, or a string from a path, without going through the right conversion would garble the name. Other tests in the project now cover this for the standards dialog and file recovery, and the master window needs the same coverage.

I'll write one scenario test rather than several small ones, since the point is that the name survives the round trip. I build the path with PathFromUtf8 and take the expected string from Utf8Path, both from base/NativePath.h, so nothing depends on the platform's narrow encoding. The file is created first, and the save dialog returns the name without its extension. That exercises adding the extension and the "already exists" prompt in one go. The prompt must say "Caf\xE9 mod.wew", the Windows-1252 form. The project path and the recent entry must be the UTF-8 string. The status text is compared against ui::FromPath from ui/shell/QtText.h, and the panel and menu text against QString::fromUtf8.

I then trigger the recent entry and check that the same path is loaded and the status shows the name. After that I start auto-save with the clock pushed past the delay, and check that it writes back to the same non-ASCII target. That matters because auto-save probably rebuilds the path from the stored UTF-8 FilePath.

Finally I delete the file, answer No, and trigger the entry again. The missing-file question must name the file in Windows-1252, and nothing new may be loaded. The load count stays at one. The test needs both new includes.